Two statistics give answers that do not match the documented rules for the other measures. MI3 is computed in extended precision, so with j = 0 (O11 = MinDouble, cubed) it returns a large negative finite score instead of failing the way the other association measures do. That score is meaningless. MergedTextStats clamps a negative b.n to zero when it pools the means. It should use both counts as given, and it should raise when they add up to zero, not divide by zero. The header comments need to state both rules.

MI3 is the only measure here that moves to long double. It says so itself: MinDouble cubed underflows a double. With j = 0, O11 is MinDouble. Cubed in long double, that still leaves a tiny positive value, so Log2 gives a finite score that the header puts at about -3200. The other measures work in double. For them the same input reaches Log2 with zero and fails. I'll compute MI3 in double as well, from c.o11 and the other cells directly, and keep Quotient and Log2 as they are. Then j = 0 fails the same way as the rest. The header comment has to stop promising a finite score and say that MI3 raises. A test should pin down that MI3 with j = 0 raises.

In MergedTextStats the mean branch is guarded by na > 0 and weights with na and nb. Both are std::max(..., 0), so a negative b.n quietly counts as zero. The wanted rule uses the counts as given whenever a.n is above 0. So the guard tests a.n, and the weights use a.n and b.n. The sum is formed as int64_t{a.n} + b.n so it cannot overflow int32. The products and their sum stay in single precision as before. If a.n + b.n is zero, for example a.n = 3 and b.n = -3, the plain division would give inf or NaN. Going through Quotient<double> probably makes it raise, which is what the header is meant to promise. The else-if branch that takes b.mean when only b.n is positive stays as it is, and I am not touching the standard-deviation pooling. The header's description of the mean needs rewording. Tests should cover a negative b.n changing the mean, a zero sum raising, and the b-only case.